The bubble-pop tests each keep their own copies of the small helpers that build a board from a list of bubbles or fill a column from the ceiling down. The copies have already drifted: one accepts a drop offset and others do not. The board tests also hard-code the grid's size as 8 columns and 18 rows. That is 7 columns on odd rows, and row 17 is the last row. If the grid changes, these tests break or check the wrong thing. I want one shared set of board helpers and tests that follow the board's real dimensions.

Right now this test file defines its own `with`, which takes a list of bubbles and an optional drop, and its own `column_to`, which fills column 0 with alternating colours from row 0 down to `last_row`. At least two other bubble-pop test files define near-identical copies. The worth tests have both helpers, and the scene tests have a `with` but no drop argument. I want the three to share one definition in a common support header under a `boards` namespace, and each file to pull it in with using-declarations. The call sites stay the same that way.

The shared `with` has to keep the optional drop parameter, because this file's version had it and some tests here probably depend on it. Callers in the other files pass no drop, so a default of 0 keeps them working unchanged. `column_to` should keep its exact behaviour. That is full cells in column 0 for rows 0 through `last_row`, with colour `r % 2`, because tests here and in the worth file build on that pattern.

The second problem is the magic numbers. The tests write out the board's size:
- 8 as the column count, and `8 - r % 2` as the width of a row, so odd rows are one shorter.
- 7 as the width of row 1.
- 17 as the last row index when `SnapNeverAnswersAnOccupiedCellWhileOneIsFree` clamps its scan.
- 18 as the first row that `valid` should reject.

I'll use the board's own row and column constants instead, probably named `board_rows` and `board_columns`, so these bounds follow the grid. The clamp becomes `board_rows - 1`, and the width expressions become `board_columns - r % 2`. This matches what the mirror-shape check and the hanging-garden top-row check need too.

I'm keeping some literals as they are. `EXPECT_FALSE(valid(1, 7))` and `EXPECT_TRUE(valid(0, 7))` test the odd-row edge with specific values, and the expected count of 15 in `CellsColorsAndExposed` is a concrete answer. Rewriting those as formulas would make them mirror the code under test rather than check it. The snap geometry numbers such as 24 and 14 are also staying. They belong to cell placement, not grid size.

Other tests in the project are getting the same treatment, so I should make sure I'm consistent with them:
- The scene tests should stop duplicating fixture reading and share a folder loader.
- The street tests should move `hush`, and what `make` does, into their tiny-street support header.
- The settings and fractal tests should swap literal scales, people counts and screen sizes for named limits.

In the boards header itself, the helpers should be `inline` so that several test files can include it without clashing at link time.

Nothing about behaviour should change. The main things to confirm are that every test in this file still compiles against the shared helpers with the same results, and that the boundary checks still hold. In particular, `valid(board_rows, 0)` must be false and the snap scan must still stop at the last real row. If the shared `with` silently dropped the drop argument, any test relying on a ceiling offset would break, so I'll check those.